The field map should show which weighed plots the database's server already holds. A plot counts only if it was sent and the server answered for it, and it has not been weighed again since. Today the map gives no hint of this. An operator cannot tell at a glance what still needs sending, or whether a send after a fresh weighing went through. The map should mark those plots and give a count against all weighed plots. It should update when a send ends while the map is open, so the operator never works from a stale picture.

Today DatabaseMenu::sent() takes the finished ObservationSender, clears the busy state and builds a summary line for the dialog. It tells nobody else that a send is over. The field map window draws its cells from the registers, but nothing links it to what the server has answered. The journal records what went and what came back, so the facts already exist. The map simply has no view of them and no cue to redraw when a send finishes.

I plan to add a sendEnded signal to DatabaseMenu, emitted in sent() right after setBusy(false). By then the journal holds the server's answer, and the emit still comes before the summary dialog is built. The field map can listen for it and recompute from the journal. I could have the map poll, or have the sender poke the map directly. A signal on the menu keeps the map out of the send machinery, and it fires once per finished send, which is when the answer changes. Each cell gets a dotted flag. A legend label, "ServerLegend", reads "on the database's server: N of M weighed plots". The legend's denominator counts weighed plots only, not every plot of the study.

The edge cases are in the wording of the rule. A plot weighed again after sending must lose its mark until the next send returns. A plot weighed but never sent must not be marked. Plots the server reported as already present still count as held, so the second send's "3 already on the server" leaves plots 1–3 dotted. I still need to check how the map reads the journal for the latest weighing against the latest accepted send. I also need to check whether the wiring happens where FieldMap1Click creates the window through fieldMap().

The test loads the study through GetPlots1 and weighs plots 1–3. It sends, expecting "3 sent, 0 already on the server, 0 not plots of the study.", then weighs plot 4. Opening the map should show cells 0–2 dotted and "3 of 4". A second send reports "1 sent, 3 already on the server…". After it the map, still open, must show 0–3 dotted and "4 of 4" with no manual refresh. That pins down the live update. The test also checks that the server saw no protocol violations.